The CDR frame reader can only parse bytes it has first copied into its own buffer through assign(), so every frame costs a full copy even when the caller already holds the serialized message in memory and will keep it there while reading. For the common little-endian frames that copy is pure overhead. Callers should be able to parse a frame where it lies, with the same checks, error messages and results as an assigned frame. The caller's bytes must never be modified, including for big-endian frames.

Today parse() works only on bytes_. It checks the encapsulation, walks the header with a Cursor, and sets points_ inside bytes_. For a big-endian frame it swaps the point records in place, using swapped_ so that a repeat parse does not swap them back. Because of this, the caller's data is always memcpy'd in assign() before anything is read.

I will move the body into a private parse_bytes(data, size, own). parse() calls it with bytes_ and own = true. A new public overload parse(data, size) calls it with own = false. The checks now read data and size instead of bytes_, so the messages keep the same text. For little-endian input, points_ just points into the caller's bytes. Big-endian input can't be swapped there without writing to memory that isn't ours, so when not own I copy it into bytes_, reset swapped_ and swap once in the buffer. I could have made the overload assign() and then parse(), but that loses the whole benefit for little-endian frames.

Edge cases: parsing the same foreign bytes twice must not double-swap them or touch them. A later assign() and parse() of the same bytes must still work, since the swapped_ state comes from the earlier path. A truncated buffer must throw and leave size() at 0. The class comment also needs updating: points read in place stay valid only while the caller's bytes do. The test should cover both byte orders, repeated in-place parses with the input compared against a copy, then an assign()/parse() of the same bytes, and a cut frame.